Envelopes in non-UTF-8 encodings (such as the Cyrillic code pages the builder accepts) do not work reliably on the Windows build. There Qt's own string codecs only handle Unicode, so encoding names that Linux resolves fail on Windows. The envelope builder, the input converter and the envelope tests should all produce and read every supported declared encoding the same way on both platforms. The round-trip tests should then pass on Windows too.

Right now the envelope core relies on QStringEncoder and QStringDecoder, built from the raw encoding name, in several places. XmlWriter holds an encoder_ and rejects the name when it is not valid. ConvertToUtf8 and SingleByteTable decode through a QStringDecoder. The envelope tests encode input, decode the result, and give the raw bytes to QXmlStreamReader, which works out the declared encoding by itself. On Windows, Qt is built without ICU, so those codecs cover only Unicode. Any windows-125x or KOI8 name comes back invalid, or the reader fails to decode it. Because every caller depends on the same missing backend, patching each call site separately would not help.

I am sending all of these callers through one shared helper: IsKnownEncoding, plus DecodeNamed and EncodeNamed, which return optionals. Each caller now has to deal with a missing value. XmlWriter falls back to an empty byte array after it has checked the name up front. ConvertToUtf8 reports the same "unsupported encoding" message when decoding fails. SingleByteTable returns nullopt if any byte fails to decode.

In this test file, Read can no longer trust QXmlStreamReader to decode the bytes. So I pull the name out of the leading declaration with a regex, defaulting to UTF-8, decode the bytes myself, and give the reader a QString. The byte-encoding test loses the decoder's hasError flag, so it checks instead that the text contains no U+FFFD replacement characters. It also confirms that the Ukrainian filia_name text survives the round trip, for each encoding the test is parameterised with.